The signal lamps on the panel do nothing. When a child is lost, or a child is in danger (falling fast, carried off by the UFO, or caught in an earthquake), the board gives no sign. The red lamp should blink for a second when a child is lost. The yellow lamp should blink for a second when a child is in danger, with a cry for help unless the quake drowns it out or the child is already home. Green should be lit only while neither blink runs. A tick where nothing is amiss should change no control, and the machine's tick count wrapping must not confuse the timing.

Today `Game::SignalLamps` is an empty body. Every lamp picture keeps whatever visibility it started with, and the help sound is never played from here. The state the lamps need already exists in the clock state: `signalTick`/`signalAge` for the red blink and `helpTick`/`helpAge` for the yellow one. The procedure runs for each child in turn through `iChild`, so I can look at `children[iChild]` and let the lamps build up every child's state over the tick. I will start a blink only when its age is above 999, which means none of that colour is running, and stamp its tick with the platform's `GetTickCount`. A lost child is `kStatusLeaving`. Danger means fallSpeed above 0.08 of the child's scale while not `kJumping`, or `abducted == 1`, or a nonzero `quakeShift`. The help blink also waits until `elapsedMs > 3000`.

A running blink lasts a second with five flashes. It is lit below 150 ms and then in four more 150 ms windows opening after 200, 400, 600 and 800 ms. I keep that pattern as a small pure function of age so it can be reasoned about alone. The lit and unlit pictures of each lamp are set as exact opposites. Once the age passes `kSignalIdle`, the blink is parked at that idle value and the pictures are left alone.

Green is the subtle part. Lighting it per blink would let the first blink turn it on and the second turn it off within one call. So I compute it once at the end from both ages and write it a single time. That way an idle tick rewrites green with the same value. The age is computed as an unsigned difference, so a tick count that wraps still gives the right age. A difference that comes out negative as a signed Long, meaning more than about 24 days, reads as maximal age rather than as a future time.

The clock starts at zero, so with both ticks at 0 the first ticks would look like a blink in progress and put green out. The ticks therefore need to start at minus `kSignalIdle` in the clock state, so no blink is running at the start. That relies on `kSignalIdle` sitting above the 999 threshold and past the last flash window, which I should check. Tests should pin down several things. With nothing amiss, only green is lit from the first tick. A loss and a danger in the same tick flash red and yellow together five times with green out, and the help cry is heard exactly once. A child kept in danger does not restart the yellow blink while it runs.